A provider's JSON Web Key Set that nests very deeply can crash the ID token verifier. The key chosen from the set is printed again as text for the JOSE library, and at around 100,000 levels of nesting that printing overflows the stack. Deeply nested outside JSON, whether in the key set or in the token's claims, should be refused with a clear reason and must never crash the process. Ordinary key sets nesting up to a sensible depth should still verify tokens as before.

Today IdTokenVerifier::verify calls a local selectKey, which parses the whole key set with Json::parse and walks the "keys" array. It matches on kty, crv, use, alg and kid, and hands the one candidate to the JOSE library as re-serialised text. Nothing limits depth. A member like "deep" inside a key, holding a hundred thousand nested arrays, survives selection, and printing that key back out recurses until the stack runs out. Claims come through the same JSON library and probably have the same exposure.

I plan to move key selection, and the list of accepted algorithms that keyKindFor holds today, into a JsonWebKeySet component with isAcceptedAlgorithm and keyFor. verify then only asks that component. I want the depth check to happen before anything recursive touches the text, probably through the shared JSON serialization helpers, so that outside JSON is capped at 512 levels. Checking depth after parsing would not help, because the recursion is the danger. The reason given to the caller should say "too deep", so operators can tell this case apart from a malformed set. For claims, a deep payload should be refused as "not a JSON object", the same message as any payload that fails to parse.

The tests must build their deep input as plain text, since building it through the JSON library would itself recurse. I want them to pin the boundary exactly. The key sits two levels down, inside the set object and the keys array, so 510 more levels must still verify and 511 must be refused. The 100,000-level case must fail with a "too deep" reason rather than crash. A claims payload nested 100,000 levels deep must be refused with "not a JSON object".